Envelope reading on a noisy stream is slow. Text that is not an object, or is malformed JSON, goes through the full exception-throwing parse, and the throw costs a lot when such text is common. Non-object text should be refused quickly with a clear message. Malformed text should fail cheaply but keep the reader's error message.

Today read_envelope hands every input straight to json::parse with the guard callback, in exception mode. A bare number, a string, or truncated garbage therefore costs a full parse attempt plus a thrown json::exception, and the catch turns that exception into the error text. Only an object can be an envelope, so I can skip leading spaces, tabs, CR and LF. If nothing is left, or the first remaining character is not '{', I return "expected an envelope object" without running the reader at all. Empty or all-whitespace text falls into that same case.

For text that starts like an object, I parse with allow_exceptions set to false. Only when the result is_discarded do I parse a second time with exceptions on, purely to get the reader's message. That keeps the existing catch branches and the message wording. The guard callback still runs, and EnvelopeRefused can still be thrown from the first pass and is still caught. Before the second pass I must reset seen_type, seen_account and seen_body, or duplicate-key tracking left over from the first pass would misfire. Tests should pin down four things. Non-object and whitespace-only input get the new message. Malformed objects keep the same reader message as before. Duplicate fields are still refused. Valid envelopes are unchanged.